The skin-archive fuzz target is very slow. When mutation touches the first four bytes, the input usually announces a size of megabytes. Decoding then takes time in proportion to that size, so a run gets through only a few dozen inputs a second. Throughput needs to go up without giving up coverage of large announced sizes, including sizes at or beyond the program's limit.

LLVMFuzzerTestOneInput feeds the raw bytes straight to the archive decoding. The first four bytes, read little-endian, act as an announced size, and decoding work scales with it. Any random mutation of those bytes almost always produces a huge value, so nearly every run spends its time on large decodes. I can't clamp the size inside the test function, because then oversized and limit-edge inputs would never reach the real limit check. Instead I'll add a custom mutator. It calls LLVMFuzzerMutate first, then, when the input is at least four bytes long, folds any announced value above a modest bound back into range with a modulo. The bound is 256 KiB, which is well above archive versions (up to 70000), so those values stay untouched.

One input in sixty-four, chosen by seed % 64 == 0, keeps the mutated value as it is, so the program's limit and sizes past it are still exercised. Inputs shorter than four bytes pass through unchanged. Values at or below the bound are never rewritten. A quick check should confirm that the corpus still replays and that executions per second rise noticeably.